The book commands (new book, rename book, delete book) still run straight off their actions' triggered signals. Meanwhile the window's other commands, file clicks and text drops are moving to one shared way of running a user command. Book commands should go the same way, so whatever the window does around a command covers them too.

Right now ConnectBookCommands wires acNewBook, acChangeBookName and acDeleteBook with plain connect calls. Two are lambdas and the rename is a member-function pointer to acChangeBookNameExecute. Elsewhere, actions are moving to ConnectCommand, and callbacks such as OnFileItemClick and the text drop are wrapped in RunCommand. If these three stay on raw connect, they would be the odd ones out and miss that shared handling. I have not confirmed what ConnectCommand does around a command, so that still needs a look.

I will pass each action to ConnectCommand with a lambda. For the rename, the lambda calls acChangeBookNameExecute() instead of taking a member pointer. That keeps every command the same shape and makes the triggered signal's checked argument irrelevant. The bodies stay the same: NewBookIn on FileBox->CurrentFolderPath(), and DeleteBook on Current.Book(). A test should trigger each of the three actions and check that its handler runs exactly once through the shared path, including DeleteBook when no book is current.